A serial port reader can take delivered bytes before the received-byte count and the echo sinks know about them. Anyone who has just read bytes then sees a stale count or an echo log missing them. Whoever reads must find both already current.

Today `Deliver` appends the bytes to `mReceived` under `mMutex` and trims the oldest beyond `mCapacity`. Only after releasing the lock does it bump `mReceivedCount`, call `notify_all`, and finally tell the echo sinks through `OnRead`. A reader does not have to wait for the notification. It can take the lock as soon as it is free and consume the bytes. So a test, or a caller that reads and then checks the count or the echo record, can lose that race. Delaying only the notify would not close the gap, because the bytes are already visible once the lock drops.

I will call the echo sinks first, outside the lock as before, so a sink that calls back into the port probably cannot deadlock. I will then bump `mReceivedCount` inside the same locked section that inserts the bytes, and notify last. This keeps the count and the buffer consistent for anyone who reads under `mMutex`. Whether every place that reads the count takes that lock still needs a look.

Sinks still hear every byte, including bytes later dropped for capacity, just as before. A test should deliver bytes and, from a reader that has taken them, check that the count and the echo sink already include them.